The local file server mishandles non-ASCII paths on Windows. Both the extension used to choose a file's content type and the requested relative path go through the narrow system encoding instead of UTF-8. As a result, files with accented names can get the wrong type or fail to resolve. Paths should be handled as UTF-8 everywhere.

Today `type_du_fichier` takes the extension with `chemin.extension().string()`, and `fichier_sous` builds the target path with `fs::path(std::string(relatif))`. On POSIX both are byte-for-byte UTF-8. On Windows, `path::string()` and constructing from a narrow string go through the active code page. The request path arriving over HTTP is UTF-8, so an accented name gets misread. The file then fails `fs::canonical` and is refused, or it resolves to a different name. The extension case is milder, since real extensions are ASCII, but I want one convention throughout.

The project's `plateforme` layer exists for this, so I'll use its `path_to_utf8` and `path_from_utf8` rather than `std::u8string` casts scattered here. The same conversion is going into the server's error messages and the publisher. The containment check after `canonical` compares path components and stays as is. A test should fetch a file with a non-ASCII name and get it back. That test probably needs to run under the Windows build too.